The registration SMS sticks the verification code directly onto the message text. When the text ends without a space, the recipient sees something like "kodunuz:9866". The code should always follow the text after a single space, whether or not the text already ends with one, so the code reads clearly.

In sendRegistrationSms the message body is built by concatenating text and code. The text probably comes from a table of message templates, and some entries there may end with a trailing space while others do not. Entries without one glue the digits onto the final word or colon. Editing every table entry would be fragile, because any future entry could omit the space again. Always inserting a space would double it for entries that already end with one. So I check whether the last character of text is whitespace, and add a single space only when it is not.

One edge case is an empty text. Calling back() on an empty QString is not valid, so I still need to confirm that the text is never empty here. The seal and store steps and the lifetime handling stay untouched. Tests should cover both kinds of template, one with a trailing space and one without, and check that each yields exactly one space before the code.